The simulated line accepts commands from standard input without any limit. A program that pipes commands faster than the loop runs them makes the waiting queue grow without bound. We want the line to hold only a bounded number of waiting commands. A sender should wait for room, and should be told when the line will take no more.

Two other gaps need closing. When a command names a reader that is not on the line, or the log cannot be written, the user hears nothing unless it was a "state" command, so they should be told. Ending the program should also stop the loop reliably from outside.

Today `submit` takes `m_commandsMutex` with a lock_guard, appends to `m_commands` and pokes `m_wakeFd`, so nothing limits the vector. `runCommands` swaps the whole vector out, but only when the loop gets to it, so a fast writer on standard input can pile up commands without limit. The loop polls only the pty master and the wake eventfd. Stopping relied on a signal handler calling `stop()` through an atomic pointer. The main program is moving that handling elsewhere, so the loop needs to end when a given descriptor becomes readable. In `execute`, a missing reader is logged, and it is reported to `m_report` only for `Kind::State`. Every other kind fails silently, and a failing log is not surfaced at all.

I want backpressure rather than dropping commands. `submit` will wait on a condition variable until the queue is below the limit from the header. `runCommands` will notify it after swapping the queue out, since that is when room appears. A submitter blocked forever is the danger. The main program's reader thread holds `runningLineMutex` across `submit`, and the served-line guard needs that mutex to tear down. So once the loop is over, every waiter has to be released and told no.

For that I'll keep a `m_loopEnded` flag under the same mutex, set together with a `notify_all` in one helper. `run` calls the helper on its way out. The destructor also calls it after `stop()` and before the join, which covers a line whose loop never ran. `submit` then returns false instead of queuing into a dead line. Rejecting on a full queue would have been simpler, but it turns a busy moment into lost input.

For the stop descriptor, `waitForWork` polls a third fd. If that fd is readable, it sets `m_stopRequested` and returns before the other descriptors are handled. `m_stopFd` defaults to -1, which ppoll ignores, so lines with no stop fd behave as before. For problems, I'll store a callback. The absent-reader branch calls it when the command is not State or there is no report stream. The log's failure hook is wired to it with a sentence saying logging stops. Both are set before the loop runs, so the callback needs no lock.

Tests should check several things. A submitter blocks once the queue holds the limit and proceeds after the loop drains it. A blocked `submit` returns false once the loop ends or the line is destroyed. Writing to the stop fd ends `run`. A present or fault command for an absent reader produces exactly one problem sentence.